The bimodal seas header carries too much. It spells out the whole layout of the bimodal seas input file and declares the step that opens and reads that file. It also declares the analysis steps and leaves the DNS and DIR table writing to another header. Reading the file is its own concern and should sit on its own. That way the header covers only the analysis of the energetic band and directions. A reader should be able to tell from the top comment where each part lives. Behaviour must stay exactly as it is.

Today this header's top comment includes a long description of the bimodal seas file. It gives the line limits of 100 and 100,000 characters, the counts in columns 1-3, the ascending frequencies and directions, the scale factor line and the matrix rows. Inside namespace bimodal it declares read_sea_file, which opens the file named by WAVETYPE_DATA.bimodal_file, refuses one the DNS or DIR output would overwrite, and fills BimodalSeaData. The rest of the namespace is analysis: table_path, to_circle, the ANGLE rotation and so on. So two concerns share one interface, and the file-format comment belongs with the reader, not with the analysis.

I'll move the reading into its own header, spectra/bimodal_file.hpp. The format description and the read_sea_file declaration go there. Here the top comment becomes a pointer: the file is read by bimodal_file.hpp, the analysis is here, and the DNS and DIR files are written in bimodal_tables.hpp. The namespace comment changes to "the steps of BIMODALSEAS after the file is read". BimodalSeaData stays in this header, since the reader fills it and the analysis consumes it. Probably bimodal_file.hpp should include this header rather than define the struct again. That avoids a second owner and an include cycle.

Anything that calls read_sea_file directly now has to include the new header. The bimodal test fixture already gains #include "spectra/bimodal_file.hpp". The BIMODALSEAS implementation probably needs the same, which still needs a look. The existing tests for reading should still pass unchanged: refusing an overlong line, refusing a file the outputs would overwrite, and the scale factor times matrix values. Only the compile has to be checked, because the behaviour does not move.